The logs API test wires the log store into the server by hand, copying the daemon's setup for the log source, the storage figures and relocation. If the daemon's wiring changes, the tests keep passing against stale code. The tests should exercise exactly the wiring the daemon uses.

Today the daemon's wireLogsAPI sets three things on the server. It calls SetLogs with a LogAdapter, sets LogsInfo to report BaseDir, DirSize and BytesPerDay, and sets RelocateLogs, which moves the files and records logs_dir through the store's SetMeta. The two lambdas capture the Impl through this. LogsApiTest::WireLogs repeats the same three assignments by hand. Because the copy is tied to Impl, the test cannot call the real code, so the two can drift apart and the test would not catch it.

I'll move the body into a free function in the daemon namespace that takes the server, the log store and the meta store by reference. wireLogsAPI keeps its null check on logs and then calls the function. The test calls the same function with its own objects. I could expose Impl to tests instead, but that drags in the whole daemon, so I won't. The lambdas now capture references instead of this. That is fine as long as the log store and meta store outlive the server, which probably holds in both the daemon and the fixture, though it still needs a look. The header needs forward declarations for api::Server and store::Store. The tests should pin down the reported figures and that logs_dir is recorded once relocation succeeds.